When a rip fails because the chosen format has no encoder program on this machine, the user gets one generic rip-error notice. It does not say which tracks were lost or why. It should name each ticked track's output file and state the cause, for example that the system has no PAC encoder. Tracks whose encoder is missing should be refused before the disc is read for them.

A stop in the middle of a track currently leaves a truncated file of the output's name. A cut track should leave nothing behind, not even a hidden leftover. These integration tests should pin down both behaviours.

Today `PacCannotBeMadeHereAndSaysSo` and `AMissingEncoderAtTheSecondTrack` only expect a single `ripErrorNotice()`. That notice cannot tell the user which files were not made or that the cause is a missing encoder. In the second test, three command lines are recorded even though the encoder has gone, so the driver still reads and starts work for tracks it cannot finish. `StopDuringTheSecondOfThreeTracks` accepts this as correct: it decodes the second output with ffmpeg and checks that it is a non-empty prefix of the samples, and that the third output does not exist.

I want one notice per failed track, built from a shared notice format. I'll include `encoding/failurenotice.h` and add a local helper, `noEncoderNotice`. It fills a `varelune::encoding::Failure` with `Cause::NoEncoder` and the target name, then passes it to `failureNotice` along with the output path. The tests then compare against exactly what the production code should produce, instead of retyping the wording. The wording still matters to users, so I'll also check one literal ending for PAC: "\n原因：此系統沒有 PAC 格式的編碼器。".

For PAC (target 13), tracks 1 and 3 are ticked, each gets its own notice, and the output folder must stay empty. For OGG (target 2), the encoder is missing at the second track. Tracks 2 and 3 should each be named, and only one command line should be recorded. That shows the later tracks are checked for their program before the disc is read, and track 1's file still survives alone. This probably relies on a program-presence check that the driver asks of its encoders, which the unit-test fake will need too.

For the stop case, the cut track should vanish. The simplest thing to assert is that the folder holds exactly track 1's file. That also catches a stray hidden temporary, which a plain `QFile::exists` check on the visible name would miss. The driver's unit tests and the CD-window page tests need the same updates. The stop expectations and the generic notice should change there too, and the page test should cover a missing program per target, checking each message in the tray.